Kestrim checks the X server named in DISPLAY before handing it to Qt and to the programs it starts, and removes a stopped one so that xdg-mime does not hang and "show report" keeps working. But Qt's X platform also accepts a "-display name" argument, and that argument outranks DISPLAY. When someone passes -display pointing at a stopped X server, Kestrim never checks it, and Qt (and anything that reads the display) can wait on it. A -display argument should be honoured and checked exactly as DISPLAY is, and the test suite should cover this case.

Today DisplaySetup goes through the argument list looking only for "-platform" or "--platform". It removes each occurrence together with the value after it and keeps the last value, which then takes the place of QT_QPA_PLATFORM. The displays it checks come from DISPLAY and WAYLAND_DISPLAY only. A "-display" argument stays in the list, so Qt's X platform later reads it in preference to DISPLAY. The display Qt actually connects to can therefore be one that was never checked.

My fix is to pull "-display" (and "--display") out of the arguments the same way "-platform" is pulled out, so I'll turn the existing loop into a small helper used for both options. When the value is non-empty I write it into DISPLAY. The existing check then covers it with no extra code. If the display is silent it is dropped from the environment like any other. The programs Kestrim starts also see the same display Qt would have used. The alternatives are worse. Checking the argument separately would duplicate the check. Leaving it in the argument list would let Qt read it unchecked. A trailing "-display" with no value is removed and ignored, so DISPLAY stays as it was. The header comment and the comment above the test need the same wording.

The test case passes "/s -display <silent server>" while DISPLAY names an answering server. The expected outcome is that only "/s" remains in the arguments, the platforms come out as just "offscreen", and no report is offered. The clock has to run fast for this case even though the X field says it answers, so the "silent" condition in the test should also be true whenever the arguments contain "-display".